The name field in the "Create GameObject" window cuts off long names. When I type a name longer than the field's fixed buffer, the object that gets made has only part of it. The inspector already edits long names whole, including names past that size, so the Create window is the odd one out. I want a name typed there, of any length, to become the object's full name. The same rules as now must still refuse an empty name and a name like "/Level1", which the saved files cannot keep.

Right now `editor.newObjectName` is a fixed-size char array. The tests write into it with `std::snprintf(editor.newObjectName, sizeof editor.newObjectName, ...)` and clear it by setting its first byte to `'\0'`. The Create GameObject window's text field is bound to that array, so anything typed past its capacity is dropped before `CreateObject` ever reads it. The inspector doesn't have this problem. The existing `ALongNameIsEditedWhole` test shows that a 256-byte name ending in a two-byte character, and a 300-byte name, both get a typed letter appended to the whole thing. So the Create window just needs to handle text the same way.

I'll make `newObjectName` a `std::string`. The Create window's input will then grow the string as you type, probably through the same resize-callback approach the inspector field uses, and that approach still needs a look. I could just enlarge the array, but that only moves the limit. A string also gets rid of the `sizeof`/`snprintf` handling in the tests. Every place that reads or writes `newObjectName` has to change with it: the window, `CreateObject`, anything that resets or seeds it with "GameObject", and these tests. The tests become `newObjectName.clear()` and `newObjectName = "/Level1"`, and then `<cstdio>` is no longer needed. `CreateObject` has to keep refusing an empty name and a name that looks like a save's end line. Any emptiness check that tested the first byte should become an `empty()` check, so those refusals still return `nullptr`.

To pin this down, I'll extend `ALongNameIsEditedWhole`. It opens the Create window by setting `showCreateMenu`, runs a frame, clears the prefilled "GameObject" field, types 300 'C' characters, and calls `CreateObject`. The test asserts that an object comes back and that its name is exactly those 300 characters, reporting the size on failure. The existing refusal checks in the inspector and links tests stay in place on the new string form, so they confirm the empty and "/Level1" names are still turned away.